Rebuilding the pre-list in the reports window is slow and memory-heavy for large selections: every row holds its own copy of each column text, and the build runs on the window's thread, so the window freezes until it is done. The list should be stored more compactly, and it should be built without blocking the window, reporting progress and stopping early when its result is no longer wanted.

Today each PreListRow carries an array of finished QStrings, one per column. Many rows repeat the same dates, prices and worked times, so that is a lot of duplicated text. ReportSelection::build runs synchronously on the window's thread. I plan to keep the texts from date through fee as indices into a per-list table in which each distinct text is stored once. Only the note stays inline, since notes are rarely shared. Callers then read cells through PreList::cell or cells instead of r.cells. The build takes an optional progress and cancel hook so it can run on a worker, and a cancelled build returns with complete set to false. I could have interned the strings in a global cache instead, but a table owned by each list keeps each result self-contained and avoids sharing state between threads.

Every test that walks rows().cells has to change to read cells through the list, and the model now takes the whole list through setList. In the reports window test, activating a user now starts an asynchronous rebuild. The row count checked right after activation would otherwise be stale, so the test has to wait for the rebuild before it checks for 2 rows. The column-hidden check can stay before the wait because it follows the choice at once. Tests should pin down that the price sort still gives 95, 100, 130, and that the cell texts, including the locale's minus, are exactly what they were before the change.